The desktop editor has no Tools menu. Today there is no way to convert a batch of POI files from one format into one or more others in a single step, and no built-in coordinates calculator. Users have to open and save files one at a time. The command-line converter also cannot convert each input on its own into a folder. Batch conversion and the calculator should be added, with translatable user messages. Those messages should cover empty selections, equal source and destination types, missing directories, clashing destination extensions, overwrite prompts, continue-after-error prompts and completion.

This header holds the translatable user messages as constexpr char arrays marked with QT_TRANSLATE_NOOP in the "Marivel" context. The messages are grouped by feature: find-duplicates, start-up and language switch. The new batch-convert dialog and the coordinates calculator, reached from a new Tools menu, need their own texts. The command-line convert with --into shares those texts too: the tests expect "Destination type conflict, you can have only one destination format per file extension (duplicate extension: .csv)." and ": Destination directory does not exist." on stderr. Keeping each message in one place lets the GUI and the CLI agree and keeps one entry per string for translators.

I add a block for batch conversion and the calculator right before the start-up group. The block covers no files or no source files selected, source and destination types equal, destination filename not set, no destination types, and the extension conflict with a %1 placeholder for the duplicate extension. It also covers an overwrite question with %1 for the file, a continue-after-error question with %1 for the error, completion, missing source and destination directories, a "Multiple formats..." label, and the calculator's request for longitude and latitude. I keep the wording, including the "\r\r" breaks in the continue prompt, as the dialogs expect it. The CLI probably appends the full stop itself where a message lacks one, since the existing test name asks for messages that end in one full stop. "Batch conversion completed." already ends in a stop, and "Multiple formats..." ends in an ellipsis.

Tests should pin the CLI output: the conflict message with ".csv" filled in, the missing-destination message prefixed by the path, and a single trailing stop on each. The translation sources also need regenerating so the new strings show up for translators.